When a file dialog opened as a modal child closes on an X display with no window manager, nothing hands the keyboard back to our window, so typing goes nowhere until the user clicks. A newly shown dialog likewise needs one extra key or click before it takes input. Focus should follow the dialog in and back out on its own, without taking the keyboard away from another program.

Today WaitForModalChild sets up a ModalChildScope for the child's process group, then reads the pipe and runs WindowSystem::RunModalWaitTurn until the child ends. Nothing runs once the wait is over. A window manager normally returns focus when the dialog's window goes away. Without one, focus probably falls to the root, and the user has to click before typing again. I will move the read-and-turn loop into a helper, WaitUntilChildEnds, in the anonymous namespace. WaitForModalChild then calls it and, if GetWindowSystem returns one, calls a new virtual WindowSystem::EndModalWait. It does this on every result, so focus also comes back when the wait fails.

The default does nothing. The SDL/X11 system overrides it. It clears the remembered child window and, only with no window manager and KeyboardIsOurs, raises the innermost dialog or else the main window. KeyboardIsOurs counts our GL windows and the child window as ours, so a program that took focus keeps it. AdoptModalChild uses the same check to activate a child window the first time it sees it, since the first key otherwise only brings the window forward. The header comment here should say EndModalWait runs at the end of the wait. Tests should check that EndModalWait is called once per wait, on every result, and that focus stays put when another program holds it.